The logic that reads the current local time (std::time plus localtime_s on Windows and localtime_r elsewhere, returning an empty optional on failure) is duplicated: systemGenEnvironment's localTime lambda and SystemSeams::localTime each carry their own copy. Any fix has to be made twice and the copies can drift apart. Keep one shared implementation with the same behaviour for both callers.

Right now systemGenEnvironment builds env.localTime as a lambda. It calls std::time, returns std::nullopt if the result is -1, and fills a std::tm with localtime_s under _WIN32 or localtime_r otherwise, returning nullopt if that call fails. SystemSeams::localTime repeats the same steps almost word for word. The one difference is where `std::tm local{}` is declared, which has no effect on behaviour. I want one engine-level function, currentLocalTime, in engine/local_time.h, with both call sites using it. That header is also where the platform #ifdef belongs.

env.localTime can be assigned the function directly, since it takes no arguments and returns std::optional<std::tm>. SystemSeams::localTime just forwards to it. The existing signatures are probably what stubs and tests rely on, so I keep both and avoid changing callers. Whichever file defines the new function also needs to be added to the build. For tests, I want to check that the helper returns a populated tm on a normal run and that both seams still return an engaged optional. The failure branches are hard to trigger, so I will confirm them by reading the code.